The simulated computer's parts are open to everyone. The window, the tests and the dialogs all reach the front-panel lamps, the power/reset/pause switches, the fast-RAM setting and the RAM control panel as public fields, directly on the machine object. Any caller can rebind or poke relays and lamps it has no business touching, which makes the computer's invariants hard to keep.

The computer's state should be private and reachable only through deliberate accessors. The main window should get the lamps and switches from the computer the machine runs, not from the machine itself. The panel must look and behave exactly as it does now.

Today the main window treats `machine_` as if it were the computer. The Options menu refreshes its check mark from `machine_.useFastRam`. `buildPanel` hands `m.addressLamps[k]`, `m.phaseLamps`, `m.clockLamp` and the other lamp fields straight to `IndicatorLampWidget`, and it hands the switches to `ToggleSwitchWidget`. `RelaysWindow` and `ControlPanelWindow` are built from the whole machine. `runToCursor`, `command`, `updateActions`, `speedReadout` and `updateResetHint` read `powerSwitch`, `resetSwitch`, `pauseSwitch`, `codeLamps` and `phaseLamps` as plain members, and `runToCursor` calls `setState(0)` on them. Machine probably inherits these from Computer, or mirrors them.

The root cause is in Computer. Its lamps, switches, gates, selectors and `controlPanel` are public data members. I am making them private with a trailing underscore and exposing only what the front panel needs. That means paired const and non-const accessors returning references: `addressLamps()`, `phaseLamps()`, `clockLamp()`, `codeLamps()`, the flag lamps, the three switches, `controlPanel()`, and `usesFastRam()` in place of the old field. Machine will offer `computer()`, and the window goes through that.

I could instead add forwarding methods on Machine for each lamp and switch. That would double the surface and keep blurring which object owns the hardware. Going through `computer()` leaves Machine with what is really its own: the commands (`powerCommand`, `resetCommand`, `startSimulation`), `stopConditions`, `simulationAlive`, `clockPeriod`, stepping back. Those calls stay as they are. Returning references rather than values matters for three reasons. The widgets attach to the very lamp and switch objects the simulation lights, so a copy would be a dead lamp. `runToCursor` has to flip the real switch before issuing the command. And `lampValue` and `std::ranges::none_of` take the arrays by reference anyway.

A few details need care. The fast-RAM check mark is still read fresh when the menu opens, now from `computer().usesFastRam()`. I need to confirm that this reflects the same state the old `useFastRam` field did, including after the command toggles it. `RelaysWindow` and `ControlPanelWindow` will take the computer. I still have to check that their constructors accept a `Computer&` and never needed machine-level commands. The halted test in `speedReadout` keeps its meaning: simulation alive, Reset off, code lamps reading 0xFF high bit first. The reset hint keeps its condition too: power on, reset off, alive, no phase lamp lit. Only the path to the state changes. Lines grow long, so some conditions get rewrapped, but the logic should not shift.

Beyond this file, Computer's own implementation has to use the underscored members: the constructor, `applyPower`, `loadByte`, `readByte`, `stepControlPanel`. `writeMemoryImage` and similar helpers that took the machine should probably take the computer. The tests must follow too. They reach the switches, the lamps and `controlPanel().dataLamps` through `computer()`, and they replace `controlPanel.fastRam` with `controlPanel().usesFastRam()`.

The tests should pin down three things. First, the startup state: fast RAM in use in both the computer and its control panel, power off, reset on, pause off, slider and clock period at 100000. Second, the layout test, which checks that every lamp widget sits at its old coordinates and is bound to the same lamp object via `&m.computer().addressLamps()[k]` and so on. That catches any accessor that accidentally returns a copy. Third, the existing Run to Cursor and power-off paths should still pass: flipping Pause and Reset through the accessors must drive the real switches, and a power-off must still drop `loadedSource_`.